When a course is edited in the start desk, a name made only of spaces is probably accepted as filled in. It should be refused just like an empty name, with the same required-field message for "Radan nimi". Otherwise courses can be saved with names that look blank.

The test CourseChangeRechecksItsRuns opens the editor, calls EditCourse, clears CLASS_NAME, and expects Ok() to fail with exactly one box: RequiredField followed by " \"Radan nimi\"". The name check probably tests only for emptiness, so "   " slips through. A course whose name is only blanks is as useless as one with no name. The fix belongs in the required-field check: trim the text before testing it, so whitespace counts as missing. I would not silently trim and store the name. The user should get the same message either way.

For the test, I loop the existing assertions over an empty string and a string of three spaces. Boxes is cleared before each Ok() call, so each case must produce only the one required-field message. The rest of the test then sets "H21" and CONTROLS_STRING as before, so the valid path is still checked afterwards. I still need to check whether other required fields use the same check and would change with it.